Asking the virtual runtime for its next due time copies the whole task queue on every call just to skip cancelled entries. When many tasks are cancelled, this makes polling costly, and the cancelled entries never leave the queue. The query should stay cheap and return the same answer: the earliest live due time, or infinity.

Right now nextDueTime is const. It copies tasks_, the priority queue, and pops the copy until it finds a task whose cancelled flag is false. That makes each call cost a full heap copy plus log-time pops. Cancelled tasks that sit at the front are never removed, so every later call walks past them again. I'd rather drop the const and pop cancelled tasks off the real queue. They will never run, so throwing them away early changes nothing except memory use and cost. The answer is still the first live task's due time, or infinity once the queue is empty. Cancelled tasks lower in the heap stay put until they come to the top.

Since tasks_.size() now changes as a side effect of this query, pendingCount() would report numbers that depend on whether anyone has called nextDueTime. It also counts cancelled work anyway, so I'm removing it. Any callers of pendingCount still need to be checked and updated. The declaration also has to lose const, and its comment should say that cancelled front entries are dropped.

A test should cancel the earliest tasks and check that nextDueTime returns the first live due time. It should also check that a queue holding only cancelled tasks yields infinity, and that runUntil still behaves the same after that call.